Several places decide whether a font is a GFXfont, a u8g2 font or a cell table by comparing the format name against the literal strings "gfxfont" and "u8g2". Each copy can drift from the others. The reading code, writing code and asset header generation should classify a format name the same way, in one place. Behaviour should not change.

Today ReadFontData picks the GFXfont reader when the format is "gfxfont", or when the format is empty and ClaimsGfxFont accepts the text. It picks the u8g2 reader the same way with "u8g2" and ClaimsU8g2Font. Otherwise it falls through to the table syntax path. FindFontFormat, LayoutName and AssetSymbols each compare against the same two literals, and WriteFontFile compares against "u8g2". I'm putting the name-to-kind mapping into one FontKindNamed function in the font file module, with a FontKind enum of GfxFont, U8g2 and Table, and storing the kind on FontFormat. Every caller then asks the same question. In ReadFontData I compute the kind once: a given format goes through FontKindNamed, and an empty one tries GfxFont detection first, then u8g2, then Table.

The order matters. ClaimsGfxFont must still run before ClaimsU8g2Font. A non-empty unknown name must still reach FindSyntax in the table path, so it has to map to Table, not fail. ReadFontData needs the font file header included. Tests should confirm that explicit "gfxfont" and "u8g2" still route to their readers, and that detection picks the same reader as before when the format is empty. They should also check that a table syntax name still reaches the table path.